After generating a report in the Generate Report window, there is no way to look at it from there. Users have to find report.txt on disk and open it themselves. They want a button in that window that opens the report in the desktop's text editor. If no report exists yet, or the desktop cannot open the file, they should be told why.

The report dialog's button row currently holds two buttons: Command3 generates the file and is the default, and Command1 ("&Done") accepts the dialog. I want an "&Open Report" button placed between them. It must not be auto-default, so that Enter still triggers Command3. Its click goes straight to a new model method, open_report, with no sync() afterwards, because it changes nothing the window shows. The model works out the path the same way the rest of the report code probably does, filling reportpath from report_path(appdata_folder) when it is empty.

The model then checks that the path is a regular file, using the error_code overload so that nothing throws. If the file is missing, it shows "Report <path>" followed by the missing-file text. Otherwise it asks the view to open the file, and if the view returns false it shows the not-opened message. Routing this through the view's open_file keeps the model testable with a fake desktop. The test should pin the message for a missing report, the single opened path after generating, and the message when the fake desktop refuses to open files.